A recording only ends when something reports an error. If the sound card or video input simply stops delivering without reporting anything, the recording carries on with nothing in it. It should instead end with a failure within a couple of seconds. The file should be finished up to that point, and the preview and sources should stay up so a later start works.

A start that fails should leave no file behind. A name that is already taken should be refused untouched. Callers also need to know the wall-clock time at which the recording's first sample was captured.

Today `startRecording` takes the output name with `m_outputLock.acquire` before anything else. It then links the branches, waits up to `kFirstPictureTimeoutMs` for the first picture and opens an `AsfWriter`. On failure, `start()` detaches the recording, resets the writer and calls `m_outputLock.release(true)`. Nothing asks the writer to take back a file it already created. During a recording the engine only learns of trouble through `onSourceFailure` or the writer ending, so a source that hangs silently is never noticed.

The hang needs a watcher that cannot itself hang. I'll give the engine a `QTimer`, `m_sourceWatch`, ticking every 250 ms on the GUI thread. Each tick, `watchSources` asks the graph for `quietSource(kSourceSilenceLimitMs)` with a limit of 2000 ms. That query reads only what the streaming threads have noted, so a stuck source cannot block the GUI. When it reports a quiet source, I log a warning and call `endRecording` with that status. `endRecording` already finishes the file and removes the branches while the preview stays alive.

I could hook this into `onSourceFailure`, but a hung device never raises anything there, so polling is needed. The watch starts only after a start has succeeded and is stopped first thing in `endRecording`. It also returns early unless the state is `Running` and a graph exists, so a late tick is harmless. The 2 s limit is well above any buffer a working device holds back, and it is the most a hung one can cost the file.

For the start path, I'll split the name check from taking the name. `checkFree` refuses a taken name before anything waits or is made. The writer creates the file exclusively and fails with FileExists rather than touching an existing file. Only after the writer is open do I `acquire` the lock. On any failure, `start()` releases the lock and calls `m_writer->discard()` if a writer exists, so a file made for this start goes with it.

The lock's `release` then takes no argument, since removing the file is the writer's job now. I still need to check what the old `true` meant and that `release` is harmless when nothing was acquired. Note that if `acquire` fails after `open`, `m_writer` is already set, so the discard covers that case too.

The capture time comes from `wallTimeOf(firstPictureNs)`. It reads `CLOCK_REALTIME` and the graph's running time back to back and subtracts the running time elapsed since the first picture. It rounds to the nearest millisecond and builds a UTC `QDateTime`; without a graph the running time counts as 0. The result is handed to the writer with the tags via `setDescription` before `open`, so it lands in the header. It is stored in `m_firstSampleUtc` only once the start has gone through, and the log line shows it in ISO form.

Elsewhere, the header needs `setRecordingTags`, `firstSampleUtc()`, the timer and the new members. `AsfWriter` needs `setDescription`, `discard` and exclusive creation. The graph needs `quietSource`, and probably a wait for sound at start as well. Tests should pin down four things. First, an existing output name fails with FileExists and leaves that file byte-for-byte unchanged. Second, a start that times out waiting for a source leaves no file. Third, stalling a source mid-recording ends it with SoundCard or VideoInput within a few hundred milliseconds past 2 s, with a finished file, and a following start succeeds once data flows again. Fourth, `firstSampleUtc()` lies within a frame or two of the wall time when start was called.